A view's downloads currently report only failures, and only when WebKit has already created the destination file. Nothing says when a download completes, so the caller cannot act on the finished file, for example to hand it to the desktop. Downloads should now go to a temporary file that the application makes for each one. Once a destination is set, every download should end in exactly one report with its path: either finished or failed. That way the file is always either used or removed. A download cancelled before it has a destination should report nothing.

Today OnDownloadStarted connects three handlers. "decide-destination" asks for a path through Answer, which cancels if there is none. "created-destination" sets a kCreatedKey mark on the download. "failed" calls EventsOf(web).failed(destination) only when that mark is set and a destination exists. The gate made sense while the destination was a user-chosen file that we had agreed to overwrite: reporting a failure before WebKit touched the file could lead to removing something that was never ours. Now the destination is a temporary file we create ourselves before answering. It exists whether or not WebKit created it, so the mark is pointless. A failure with any destination set must be reported so the temp file can be cleaned up. I drop the "created-destination" handler and its key, and I fix the comment in Answer to say why overwriting is allowed.

The new need is success. WebKit emits "finished" for a failed download as well, after "failed", so a plain "finished" handler would report both outcomes for one download. OnFailed will therefore mark the download with kFailedKey before reporting. OnFinished reports finished(destination) only when that mark is absent and a destination exists. I connect it with g_signal_connect_object on the view, like "failed", so it cannot fire against a view that is gone. DownloadEvents probably needs a finished member next to failed, and the code that builds it still needs a look.

Edge cases follow from this. A download cancelled in Answer has no destination, so "failed" reports nothing and "finished" stays silent because the mark is set. A download failing before the destination is decided is handled the same way. Tests should pin down three cases: a successful download gives exactly one finished with the temp path, a failing one gives exactly one failed and no finished, and a cancelled one gives neither.